A thing's owner is currently kept as free text, and the side code passed in is rewritten to an owner word when the thing is made. The owner should be a typed value. Known sides should become players. Any unrecognised side text should be kept exactly as the file had it. The text map writer must keep saving the same side text it always has, so files round-trip unchanged.

Today Thing::Owner is a std::string. MakeThing turns a side code into an owner word in place, through SideCodeToOwnerWord. DescribeThing concatenates that string directly. The text map's EntryLine calls ConVertToSide(thing.Owner) to turn the word back into a side code for creature, door and trap lines.

Owners are becoming a ThingOwner value that holds either a player or the text as written. So EntryLine needs SideOf(thing.Owner) in place of ConVertToSide, and the file needs model/Owners.h. The owners tests pin SideOf's output: "P1" writes P1, "Player2" writes P2, and "Neutral" writes PN. An owner word in any letter case, such as "hero", writes as its side code, PH. Any other text, such as "ph" or "P5", writes as an empty side, and nobody also writes as an empty side.

I keep the line format unchanged apart from the owner token. Callers need updating too. Tests should convert with ThingOwnerFromSide, compare through OwnerName, and check for no owner with IsNobody. The random write-read-write property should compare SideOf on both sides.